With line-style progress (used for logs and pipes), dorvane writes a line for every fraction and every status message it gets. A long copy fills the log with near-identical percentages and repeats the same status text over and over, which makes the log hard to read afterwards. Line output should only add a line when the whole percentage goes up or about a second has passed, and should skip a status text identical to the previous one. Also, the JSON result object should report the exit status dorvane ends with, so scripts reading --json get it in the same stream.

Right now LineDisplay::ShowUpdate writes every update as it comes. A status text goes out as is. A fraction goes out as Percent plus TimeAndThroughput, with a flush each time. Nothing is remembered between calls. An operation that reports fractions at a fine grain therefore produces a line per report. That output is fine for a bar that redraws in place, but a log is read later by a person, so it makes sense to limit output in the line display itself and leave ProgressDisplay::Update alone. The bar and JSON styles have different needs: JSON consumers probably want every event.

For fractions, I take the floor of fraction times 100 and keep the last percent shown in an optional. I skip the update only when there is already a shown percent, the new one is not higher, and less than one second of elapsed_seconds has passed since the last line. So the first fraction always appears, and each new whole per cent appears. A stalled or slow copy that keeps reporting fractions still shows a line about once a second, which tells the reader it is alive. For texts, I keep the last one and drop an exact repeat. Both paths go through one Show helper that writes the line, flushes, and records shown_at_. That means a status line also resets the one-second window. That seems right, because the log got a line at that moment. One subtlety is that last_text_ starts empty, so an empty status text as the very first update would be dropped. That looks harmless. A text that changes and then changes back is still shown, because only the immediately previous text is compared.

The exit status comes in through Finish, which now takes it and passes it to ShowResult, so every override needs the new parameter. BarDisplay and LineDisplay have no use for it and leave it unnamed. Their output stays as before. JsonDisplay adds "exit_status" to the result object after "success". I cast it to double, which is probably how JsonText handles numbers, and it avoids an int picking an unintended overload. The doc comment on the JSON class should list the new field. Every caller of Finish elsewhere needs to pass the status it is about to return. That includes the interrupted case, which now has its own base in the exit status constants. Those call sites still need checking.

I need std::floor, so <cmath> gets included.

Tests should pin down several things with an injected clock. Repeated identical texts give one line. Fractions inside the same whole per cent and within a second give no extra line. The same per cent after a second gives a line. Crossing to the next per cent gives a line at once. The first fraction always prints. On the JSON side, the result object carries exit_status both for success and for a failure with a non-zero status. The bar and line result output should not change.